Right now, Ctrl+C or SIGTERM sent before the clone job has started is only recorded, so the program can hang. One example is a password file that is a FIFO nobody writes to. A first signal at that early stage should end the program at once with status 130. After the job starts, a first signal should still ask for an orderly stop.

The present handler records a first SIGINT/SIGTERM in stopSignals and only exits on a second one. The recorded request is read by ProcessEvents after the next log line or object. Before any job exists, nothing calls ProcessEvents, so a program stuck reading arguments or blocked on a FIFO password file ignores the first signal. The user has to press Ctrl+C twice. Nothing needs closing at that point, so ending at once is right.

I'll add a second sig_atomic_t flag, set at start, that makes OnStopSignal call _exit(130) immediately. TerminalUi::Attach, now moved out of line, clears it when the job is attached. That ties "a stop must now be orderly" to the one place a job becomes stoppable. The alternative, catching the signal in the reading code, would need every blocking read to poll. The header comments on InstallStopSignals and Attach must say this. A test should check that a signal before Attach exits with 130, and that after Attach a first signal only records a stop while a second one exits.